Reading a DBF file whose code page uses more than one byte per character, such as page 932, gives broken text or can fail outright. Text fields from these files should decode correctly, one value after another, like single-byte pages already do.

For a multibyte page, `Descodificador` builds its converter with `std::make_unique<Iconv>(Iconv{AbreIconv(paginaCodigo)})`. Since `Iconv` is a plain aggregate, this creates a temporary that gets copied into the heap object. When the temporary is destroyed, `~Iconv` calls `iconv_close` on the handle, and the copy the decoder keeps still holds that same handle. Every later conversion therefore runs on a converter that is already closed. The single-byte path builds its table and never touches iconv, which is probably why it still works.

Rearranging the call site alone would fix this one place, but it leaves the type easy to misuse again. I'd rather give `Iconv` an explicit constructor taking the `iconv_t` and delete copy construction and copy assignment, so the compiler rejects any second owner. `make_unique` then builds it in place from `AbreIconv`. What happens when `AbreIconv` fails still needs a look. A test should write a DBF with language byte 0x13, check that `PaginaCodigo()` reports 932, and read back several CP932 names, including plain ASCII, across consecutive records.